Several files each carry their own small helper for ASCII lowercasing, case-insensitive comparison or trimming, written slightly differently each time. In the updater program, the yes/no prompt uses a private lowercasing helper. We want the codebase to use one shared set of ASCII text routines, so the prompt's behaviour matches the rest and there is one place to fix or test.

Right now the updater's program file defines an anonymous-namespace AsciiLower that copies the string and shifts A–Z to a–z. AskYesNo trims the line it reads with TrimWhiteSpace, lowercases it with AsciiLower, and compares against "y" and "n". A closed input returns false. The same lowercasing loop is repeated in the URL scheme code and in http_text, and case-insensitive comparison is written out in three places. One of those, in the curl transport, uses std::tolower, which depends on locale. The copies have drifted apart for no good reason.

Since the other files are moving to a shared ascii header, I'll drop AsciiLower here, include that header, and call its ToAsciiLower on the trimmed line. I want to keep the behaviour the same: only ASCII A–Z change, and other bytes, including UTF-8 bytes, pass through unchanged. A test should pin down that "Y", " y ", "N" and "n" are accepted and that anything else prompts again. It should also check that the shared ToAsciiLower leaves bytes outside A–Z alone.